The AGC's parameter set is spelled out separately in several places: the bank's compare and configure, its header comments, and the Python properties of AGC and AGCBank. Adding or reclassifying a parameter means editing each spot by hand, so they can drift apart. I want one definition of the parameters that says which ones a bank shares across its channels.

Today same_parameters and copy_parameters in the bank code each list ref_db, loop_bw, alpha, decim and clip_db by hand, plus the acquisition bit of flags. The bank header comments repeat the same list, and the Python property code probably repeats it again. gain_update_period is a field of agc_t that is per channel, and nothing records that difference except its absence from those lists. I'll put an X-macro list in agc_core.h right after the layout static_asserts. It holds each field name with a scope tag, shared or own, in agc_t field order, along with a small helper that emits text only for shared entries.

The acquisition bit lives inside flags and is not a whole field, so it stays handled by name. The comparison lambda becomes generic so it can memcmp the uint64 decim as well as the doubles, which keeps the bit-for-bit NaN behaviour. The bank header comments should point at the list. Tests should show that configure copies exactly the shared fields and the acquire bit, leaves gain_update_period and state alone, and that a NaN parameter still compares equal to its own bits.